Two settings and layout tests prove less than they claim. The preferences check that tolerates padding and CRLF line endings expects keep_proportions to come out true, which a parser that skipped the line entirely would probably also satisfy. The window-layout test checks that the ring list ends with the canvas only for a large window, not for one too small for a canvas. Both should prove their whole claim.

In the preferences test, the line "keep_proportions\n\x01=false\n" already yields true, which suggests true is what comes out when no usable line is found. The padded case, "other=1\r\n keep_proportions = 1 \r\n", expects true too, so it cannot tell a parser that trims and reads the line from one that drops it. I'll make the padded value false and expect false. That only passes if the line is really read. I'll also put a tab alongside the space before the key, so leading whitespace of more than one kind is covered, with the other key and the CRLF endings kept.

The layout test calls layoutForWindow at 12000 by 9000, then at 500 by 500. After the small call it checks that the canvas's right and bottom edges stay at 12000 − 300 and 9000 − 1000, but it checks the list's bottom against the canvas's only after the large call. The comment says the list keeps its own size as well. I'll loop over both sizes with the same WindowLayout and make both assertions each time. Reusing the layout matters, because the small call has to leave alone what the large one set. The expected edges stay tied to the large window in both passes, since the small one changes nothing.